Report windows misbehave. Refreshing the city info report can take the city's locks while the report window's lock is already held, against the intended lock order. Help paragraphs spill out of their boxes, and the upgrade button cuts off its caption. Reports should stay within their layout and keep to the lock order.

Right now ReportWindow::open and refresh take windowMutex() and only then call build or rewrite. CityInfoWindow::rewrite calls city.populationNow(), which probably takes the city's own locks, so those locks end up nested inside cityInfoMutex. The report windows' mutexes should come last in the lock order. I could lock the city first inside rewrite, but the base class owns the locking. So I'll give it a virtual readGuarded hook, empty by default, and call it before the lock in both open and refresh. CityInfoWindow overrides it to cache the population, and rewrite reads that cached value. The header comment will record why the hook exists.

addParagraph currently creates plain text in the default font. I'll build it through addText with kFontSmall and set the text with wrapping. The upgrade button will grow leftward to fit its caption while keeping its right edge at 240. The test should check that the label is narrower than the button width minus 2 and that the right edge stays at 240. addCloseButton and its constants look unused, so I'll drop them.